The differential test now sometimes binds a literal as a parameter, including NULL. When a parameter is bound to NULL, the server side should treat it like a written NULL in that spot. Today it takes the wrong type, or it breaks GROUP BY. The file engine and the server should agree on these statements.

In the printer, `parameter` looks up the bound type from `m_parameterTypes` and switches on the place's type, `e.type.kind`. A number place, for example, becomes the placeholder, or the placeholder cast to numeric. A NULL binding has no real type, though. The binder will declare NULL as text, and the server would then see a text value where the statement expects a number or a date. So when `bound.isNull()` holds, I build a Literal Expr carrying `e.type` and hand it to `literal`. The printer then writes the same typed NULL it would write for a literal NULL, and the declared text parameter simply goes unread. Casting the placeholder instead would probably mean guessing how text converts into each type, which is worse.

That NULL can come back with `PgType::Unknown`, and GROUP BY would then emit an untyped bare constant. So in `select`, an item of Unknown type should take the cast path, like a signed literal does, instead of being appended as plain text. A test should pin down a NULL parameter in a number and a date place, and one used as a GROUP BY key.